The uploader tests check request status and file state against bare numbers: -1 for a failed upload, and 1 for a record that should be back to waiting. A reader has to remember what each number means, and the tests would break silently or mislead if the enum values ever moved. The tests should state their expectations by name, using the existing request status and file state enums. The test file also declares the simulator's Fault type as a metatype locally. That declaration should no longer live in each test file, so the test files across the suite stay consistent.

Right now the uploader tests compare runUpload results with -1 and record->fileState() with 1. Those are the values of VaruRequest::StatusFailed and VaruApkInfo::FileWaiting. The enums already exist, and the tests already use VaruApkInfo::FileWaiting when they build records through VaruFixtures::recordForFile. So the literals are not there because the names are missing. The test is simply inconsistent with itself: it builds a record with a named state and then checks it with a number. I want every such assertion to say int(VaruRequest::StatusFailed) or int(VaruApkInfo::FileWaiting). The int cast matches the type the accessors return, so QCOMPARE sees the same types on both sides.

The same edit applies across the sibling tests: the downloader, queue, request-base and apk-info tests get the same treatment. The downloader and delete tests also drop their local Q_DECLARE_METATYPE lines for VaruSimulator::Fault (and Endpoint in the downloader test). The queue test's data-driven case now adds Endpoint and Fault columns, so the declaration has to exist exactly once. Probably it belongs in the simulator or fixture header. I need to confirm it is declared there before removing it here. Otherwise any QTest data column of type Fault stops compiling. Declaring it twice across translation units is harmless but redundant. Once the central declaration exists, a local one is just noise.

I am deliberately not touching a few literals that remain. One is QTRY_COMPARE_WITH_TIMEOUT(uploader.status(), -1, 60000), which I leave alone here. Another is status() compared with 3 after cancel(). The error codes 3, 101, 104 and 126, and the Chinese message strings, stay literal too. Those codes are service or client codes the tests are meant to pin by value, not symbolic states.

The behaviour being tested does not change. A failed start or upload still ends in StatusFailed, and a cancel or failure still leaves the record in FileWaiting. The assertions should pin exactly those outcomes, now by name. The tests must still pass unchanged against the same enum values, which also confirms that the names map to the numbers the tests previously assumed.